The comments in this header wrap at a narrow width that no longer matches the rest of the code, which uses a 120-column limit. Some doc comments also restate what the declaration already says, such as "The binary property list of `data`" over encodeResumeData, or run long. The comments should fill the full width, lose what adds nothing, and be tightened where they ramble, all without changing their meaning. Readers then see the substance in fewer lines, and the headers read alike across the project.

The resume-data header explains itself in comments wrapped near 80 columns. The file comment, the note on bodyFolder, the note on rangeValidator, and the note on decodeResumeData each take two to four short lines. The same pass is under way in the other headers. The wire format, the SHA-256 helpers, LandedBytesHasher, TransferStop and BodyFolder all get rewrapped to the 120-column limit the code already keeps, and redundant lines are dropped there too. This header should match them.

Most of the work is rewrapping, but I make three edits to content. First, I remove the doc comment on encodeResumeData. It says only that it returns the binary property list, and the function name and the file comment already say that. Second, I shorten the bodyFolder note. Its facts stay: it holds the body's folder, older data leaves it empty with bodies in the temporary folder's "quenbury-<uid>", and it is used only where the service would choose that folder itself, with the pointer to chooseBodyFolder kept. I drop "private folder that holds the body" for "body's folder", so I should check that the BodyFolder header still says these folders are private and that nothing else relied on this wording. Third, the rangeValidator and decodeResumeData notes are only rewrapped, with no words changed. The warning that a weak entity tag never goes into If-Range, and the promise of code Unknown with the reason under NSUnderlyingError, must survive intact.

Nothing here changes a declaration, a default, or maximumResumeDataSize, so behaviour stays the same. No test is needed beyond the build still passing. I should also check that the rewrapped lines stay within 120 columns, and that the formatter leaves them alone.